The V2000 writer prints each atom's stored valence straight into the valence column. Atom records now hold the valence the file states, with zero as a real valence and a separate value for "no valence given". So the writer would print a huge negative number for unset atoms and a blank-meaning 0 for zero valence. The output should be a valence column that the reference reader, and our own reader, take back as the same valence and hydrogen count. Round-tripping a structure must not change its hydrogens.

Today `formatV2000` passes `a.valence` into the `%3d` valence column unchanged. That was correct when the record held the MDL field code: 0 unset, 1..14 a valence, 15 a valence of zero. Now the reader stores the parsed value in a byte range and leaves `valenceUnset` when the field is 0. The host side stores the host's own valence, with zero as zero. The writer therefore has to encode the field again. The encoding must follow the reference reader's rules, and those depend on whether the atom has bonds.

I'll add a small `valenceField(valence, bondOrderSum)`. An unset value, a negative one, or one above `atomByteFieldMax` gets 0, which leaves the valence out. On an atom with no bonds, 0 becomes `mdlZeroValence` (15). A true valence of 15 cannot be written there, because it would read back as zero, so it is left out. On a bonded atom, 15 means fifteen. The reader treats a valence below the bond order sum as "no hydrogens", and the sum says the same, so I write `std::max(valence, bondOrderSum)`. That also covers a zero valence on a bonded atom.

For the sums, I build `orderSums` from both ends of every bond by adding `b.type`. This probably matches how the host builder computes them, since the two must agree. Setting a valence of fifteen only on atoms that are actually bonded avoids the 15 ambiguity elsewhere. Tests should round-trip these cases: unset, zero on a lone atom and on a bonded one, 15 on each, a valence below the bond sum, a negative valence, and one above 127. Each should keep its hydrogen count and never emit a column wider than three.